The editor's state is a single bag of plain fields. Zoom and view-scale values sit in `frm` next to unrelated flags like `WAVEPLAYING` and `bInitLib`, and the selection bounds sit in `mod` next to the track length. Any code can poke `clipbegin` and `clipend` directly. The view scales and the selection should each live in their own part of the state, separate from the model data. Selecting a range should go through one owner, so that scaling and selection rules live in one place instead of being repeated by every caller.

At present `editor.state().frm` holds `zoom`, `trkbegin` and `tscale` alongside playback and init flags. `editor.state().mod` holds `trklen` and the selection ends `clipbegin`/`clipend`. Tests and probably production code write those selection fields directly, as in the Effects fixture's `select` helper and the EditMenu and TransportWindow tests. Nothing stands between a write and the rest of the editor, so any invariant about the selection has no single place to live. I plan to split the state: the view-scale values go into a `scales` part, the selection into a `selection` part, and `mod` becomes a pointer-like member that keeps `trklen`. The flags such as `WAVEPLAYING` and `bInitLib` stay in `frm`.

This view-mapping test file only needs its reads moved from `frm.zoom` and `frm.trkbegin` to `scales->zoom` and `scales->trkbegin`. The expected numbers do not change, for example trkbegin 262144 at zoom 2 with position 16384, 0 below zoom two, and 1044448 at full zoom at the end. That confirms the split is purely structural and the xToFrame mapping is untouched. Writes elsewhere switch to `editor.selection().select(begin, end)`. Whether that call normalises reversed ranges still needs a look, because Effects tests rely on a reversed selection doing nothing.